paintRoundedCard asks the painter for its image format on every call, even when no opaque middle colour can be used: no cached ends, no opaque backdrop, or an already opaque brush. That lookup should only happen when the middle colour will actually be computed.

At present I call imageFormat(p) unconditionally, right after deciding cachedEnds. Then I test cachedEnds, an opaque valid backdrop, a translucent brush colour and a valid format all together before calling paintedOver. So the format query runs in the common cases where the result is thrown away. The fix is to keep the cheap checks in the outer condition. I move the format lookup into an if-with-initializer inside it, so the query only happens once the other conditions pass. The format variable is used nowhere else, so scoping it there loses nothing. Because && already short-circuits, I could just put imageFormat(p) last in the combined condition. That would need the variable declared beforehand, though, which brings back the eager call.

The behaviour should stay the same. middle stays default-constructed (invalid) whenever any condition fails, including a Format_Invalid result. A test should check that a translucent brush over an opaque backdrop still gets the opaque middle colour. It should also check that an opaque brush, a missing backdrop, or a painter whose format is invalid still leave middle unset.